Large amounts, beyond about fifteen significant digits, lose their last digits once they pass through a double. When such a figure comes back as its decimal text, the grid treats it as plain text. It shows unformatted, sits left-aligned, and adds into column totals and SQL sums only as a rounded float. Such a text should display by the column's mask with every digit, align right like any number, and total exactly.

Today `displayText` formats a value by its mask only when `isNumber` accepts it, and the model's alignment keys off `isNumber` too. So a decimal string such as "109999999999999.89" falls through as plain text and is left-aligned. The footer totals go through `asNumber`, which is `db::Field::asFloat`, so the trailing digits are gone before `money::Total` ever sees them. The money side is gaining `unitsOfText`, which reads a decimal string straight into whole units, and a `Total::add(QVariant)` that uses it. I'd rather reuse that here than parse through double. I read the text at its own written decimals, capped at `kPlainDecimals`, and hand the units to `formatUnits`. That keeps precision without guessing at the mask's decimals.

I only treat a string as a figure when the column has a mask. Otherwise every digit-only text column, such as codes or IDs, would suddenly turn right-aligned. A new `isFigure(value, mask)` captures that rule, and the alignment role uses it with the spec's format. Strings with spaces, an exponent, two points or a bare sign fail the parse and stay plain text. The tests should pin those rejections, the half-away-from-zero rounding, overflow past 64 bits, and the round trip of `money::figure` through display, total and the SQL sum.